The round picture in the round viewer is hard to read when shots land close together. Each shot label is drawn right after its own marker, at a fixed offset. So a marker drawn later can cover an earlier label, and labels can crowd onto each other. The picture also has no hole numbers, so on a multi-hole plot you cannot tell which group of shots belongs to which hole. I want every label to stay readable, and a label pushed away from its shot should be linked back to it. Each hole should carry a clearly visible number badge in that hole's colour. Colours should come from the shared palette, not hard-coded values.

Today PaintRoundPicture fills the background with a literal colour. It then walks picture.marks once, drawing each marker and, in the same pass, that mark's label at a fixed offset of six right and five up from mark.at. The small font is the text size minus two. Since labels are painted mark by mark, any later marker can overlap an earlier label. The fixed offset also means the painter cannot honour any layout decision made elsewhere.

The cause is both ordering and placement. My fix is to split the loop: markers first, then a second pass over the marks that draws labels on top of everything. Placement moves out of the painter. Each mark now carries labelAt, and optionally leaderTo when the label has been displaced. When leaderTo is set, I draw a thin grey line from the marker to that point, so a moved label still points back at its shot. I could have kept the offset and just reordered the loops, but that only fixes occlusion, not collisions between labels. Putting the layout in the picture model keeps it testable without Qt and shared with export. The label font size comes from picture.LabelSize(), so the model and the painter agree on the metrics used to size the boxes.

Hole numbers come from a new holeNumbers list. Each entry has a box, a colour and some text. I draw a rounded rect with a white outline, filled with the hole colour, and centre the text in the palette's ink colour, using a bold font at RoundPicture::kNumberSize. These come after the labels, so the badges stay on top. The background and badge ink colours come from HolePalette through ToQColor. That helper probably needs adding or checking, as do the new model fields and the layout code that fills labelAt, leaderTo and holeNumbers. Any other place that consumes marks, such as export, still needs a look so it uses labelAt too.

Edge cases: marks with empty labels are skipped entirely in the label pass, leader line included. A mark whose label needed no move should have leaderTo unset, so no line is drawn. Tests should check on the model side that label boxes do not overlap each other or other markers. They should also check that leaderTo is set exactly when labelAt was displaced, and that each hole gets one number with its palette colour.